The grow box ends up hanging outside its enclosing pane. Its right and bottom edges should sit one pixel inside the enclosure's right and bottom edges, not one pixel beyond them. The test should check where the box is actually placed, not just report the rect the window hands back.

IGrowBoxPane passes 1 as the right and bottom offsets to IPane. Those values are offsets from the enclosure's right and bottom edges, so +1 pushes the box one pixel out of its enclosure. The fix is to pass -1 so it lands one pixel in. I'll put a short comment there, since the sign convention isn't obvious and the positive value looks harmless. I still need to check whether other IPane callers assume the same convention.

The current test compares the rect from GetGrowBoxRect against the main pane's interior, minus one on the right and bottom, and expects a width of 16. That rect is probably the frame, not the pane's bounds, so the test can pass while the box is drawn in the wrong place. I'll move the right, bottom and width checks onto g->GetBounds(). I'll add a check that GetGrowBoxRect matches g->GetFrame(), and another that the frame contains the bounds. That way the test pins down both the placement and how the two rects relate to each other.